The welcome-card tests for the first start and the settings-window tests each build their own fake speech model. Each one generates the model bytes, hands them to a local model repository, points the global model repository URL preference at it, works out the model's size and SHA-1 itself, and clears the preference again in a destructor. This is the same setup written out twice, and it reaches into a process-wide preference. I want a test that needs a downloadable on-device model to get one from a single shared piece of test setup. The tests must still be able to make the repository fail and then succeed, so they can exercise Retry.

Right now `CardFixture` in the first-start test builds the model step by step. It calls `speech::testmodel::makeTestModel({})` and copies the bytes into `repository.file`. It writes `repository.urlTemplate()` into `PreferencesStore::standard()` under "modelRepositoryURL". It then fills `onDevice.model` with the name "test", the file "ggml-test.bin", the byte size, and a hex SHA-1 computed with `QCryptographicHash`. Its destructor removes the preference again. `WindowFixture` in the settings-window test repeats all of this almost word for word. The only difference is that there the member is written `test::ModelRepository`, while the card fixture writes it unqualified. Because the preference is global, cleanup depends on each fixture remembering its own destructor.

I'll give both fixtures one shared helper, `test::ServedTestModel`, which lives next to `ModelRepository` in the transcription test sources. It owns the repository and exposes a ready `model` description. Generating the model, registering the URL and undoing it all move into the helper's constructor and destructor. I could have left each test to call a free function that returns the model. But then the repository's lifetime and the preference cleanup would still sit in each fixture, and that is the part most easily forgotten. An object that owns both ties the cleanup to the object's lifetime instead.

In each fixture, `onDevice.model = served.model` replaces the hand-built description. The explicit destructors go away, along with the includes of `ModelRepository.h`, `TestModelWriter.h` and `<QCryptographicHash>`. The repository stays reachable as `served.repository`, so both tests keep switching `notFound` on and off to drive the failure and Retry paths. Order matters here. `served` has to be declared before `onDevice`, and before anything that reads the model or the preference, such as `engines`. The model copied in must also still match the name `ModelCatalog` is given as its default. The helper's destructor has to remove the URL preference, or later tests would probably keep pointing at a dead local server.

The tests themselves check the same things as before. After a forced `notFound`, the card and the settings row must show the failure and offer Retry. Once the flag is cleared and Retry is clicked, the engine must reach `OnDeviceModelState::Kind::ready` within the existing wait. That covers the download and hash check against the helper's size and SHA-1. While editing the settings test I'll also make the language-name loop bind `const QString&` rather than copying each string.